When base forms are on and the screen uses code page 866, pointing at a Russian word stops short at О, Ш, Щ, Ъ, Ё or ё. A capitalised first word like "Отец", or any word spelled with ё, is not read whole. Those letters should count as part of the word.

In Host::start_pointing, the is_letter lambda asks popup::is_word_letter with the video code, the cyrillic set and the language id. Under code page 866 that set is probably EXTRA_LETTERS_A, which leaves out О Ш Щ Ъ Ё ё (0x8E, 0x98–0x9A, 0xF0, 0xF1). So words_on_screen splits a word at those codes. Base forms need the whole surface word, so the gap matters most when they are on. Capture (Position::on_letter) and the text walk (walk_step) use the same predicate, so they have to agree with pointing. Otherwise the three could disagree about where a word ends.

I don't want to widen EXTRA_LETTERS_A for everyone, because behaviour with base forms off should not change. Instead I'll add an overload that takes a whole_alphabet flag. It admits only those six codes, and only when cyrillic_set is CYRILLIC_SET_866. In every other case it falls back to the language-aware check, so the Croatian national codes still work. The flag is dictionary::base_forms_on(program_), read once before the lambda and captured by value.

A test should sweep all 256 codes. With the flag set under set 866, the result should equal the old predicate plus exactly those six codes. With the flag false, nothing should change, and under another set the flag should make no difference.